The simulated box can send malformed replies (wrong reply code, junk), but it cannot send a reply whose length byte announces more bytes than the frame carries. Without that, nothing end to end shows that the serial port ends such a read on its timeouts without hanging or over-reading. Nothing shows how the updater then judges the bytes it got. The simulator needs a `--lie-length` switch for this case.

Every reply frame passes through one send helper before the line pacing. There, `nWrongCodeFor` flips `frame[4]` between 0x03 and 0x05 for one chosen command, and then the baud and slow delays apply. `ParseOptions` already handles per-command faults such as `--wrong-code` and `--junk`. I want one more fault: inflate the length byte, `frame[3]`, by 2 and leave the bytes sent unchanged. The reader then waits for two bytes that never arrive.

I'll make it a plain bool, `bLieLength`, that applies to every reply rather than a per-command choice. The scenario is about how the reader frames a reply, not about any one command, and a bool keeps the option simple. I'll write the increment as `uint8_t(frame[3] + 2)` so a length near 0xFF wraps instead of widening. It goes after the wrong-code tweak and before the pacing, so it combines with the other faults and with the line timing. I'll also add it to the usage text.

A test should send close to a box started with `--lie-length`. It should check that `Read` returns only the six real bytes, `AA 55 02 02 05 00`, and takes at least the 50 ms timeout. Then a `CUpdater` pointed at the same box should get 0 from `SendClose`, so the verdict rests on the bytes that actually arrived.